Copying tables from MySQL or MariaDB into another database loses information. The column types read from MySQL drop details that the destination needs in order to hold every value. Bit widths disappear. Fractional-second precision on time, datetime and timestamp columns disappears. Unsigned integers look like signed ones. Binary and set columns lose their length. As a result, the created tables truncate or reject data that was valid in the source. The column types taken from MySQL should carry these details so the destination type can be chosen to keep the full range and precision of every value.

Today GetTableInfo in TMysqlDBDictionary selects COLUMN_NAME, DATA_TYPE, the length and numeric precision/scale columns, and EXTRA from INFORMATION_SCHEMA.COLUMNS. It builds a type string from these. Decimal-style types get "(precision,scale)". Char, varchar, enum and varbinary get "(length)". Everything else is passed through as the bare DATA_TYPE. So a bit(12) reaches the mapper as "bit", a datetime(6) as "datetime", and an int unsigned as "int". Binary and set fall into the bare case as well. The type mapper on the destination side can't make a sensible choice from that. It probably needs the width, the fractional precision and the unsigned flag to pick binary(n), datetime2(p), time(p), or the next wider integer.

Instead of parsing COLUMN_TYPE wholesale, I will keep building the string from DATA_TYPE and add COLUMN_TYPE and DATETIME_PRECISION to the query, at indexes 8 and 9. That keeps the existing branches and the type shape the mapper already expects, like "name(n)" or "name(p,s)". Binary and set join the length branch. For bit, the width is in NUMERIC_PRECISION, index 5. Time, datetime and timestamp get "(p)" only when DATETIME_PRECISION is above zero, so plain columns keep the bare name and, below SQL Server 2008, still map as before. Any DATA_TYPE ending in "int" gets " unsigned" appended when COLUMN_TYPE contains "unsigned", matched case-insensitively. The mapper reads that suffix to widen the type: int and mediumint become bigint, bigint becomes decimal(20,0), and the smaller ints become int.

One edge case is that set's CHARACTER_MAXIMUM_LENGTH is the length of the joined member list. That is fine for a varchar target. Tests should check the strings produced for bit(12), datetime(6), plain datetime, tinyint unsigned, bigint unsigned, binary(16) and set columns. They should also check that the decimal and varchar cases stay unchanged.